A table whose text keys were built under one collation can be opened and changed by a program whose settings file sets a different collation, for example a ZORCOLSEQ that puts "a" after "A". Any add, rewrite or delete made that way places key entries where the built order does not expect them, so later lookups and deletes miss them. Writing should be refused with the "key file must be rebuilt" error until the keys are rebuilt under the collation in force. Reading only, and the full check, should keep working. A table rebuilt under the new collation should then be refused to a program without it.

Today nothing ties a table's key order to the collation it was built under. A settings file applied through format::ApplySettingsText can change the ordering of text, and an ordinary read-write open then inserts or moves name-key entries by the new order into a tree sorted by the old one. The damage stays silent until a later change or delete fails to find an entry. The table layer is getting a notion of "foreign" keys: the file records the collation its text keys were built under, and while that differs from the one in force, Add, Rewrite and Delete return kKeyFileMustBeRebuilt and leave the entries as they were. The driver-level behaviour still needs tests, and that is what I write here.

I do not want to translate or re-sort entries on the fly. Refusing is the honest answer, because the only correct order comes from a rebuild. Reading is different. Walking the keys in their built order is harmless, so a kModeReadOnly open has to succeed and return records 1, 2, 3. FullCheckCommand must also accept the other order and not report it as damage. Without that, a user who just switched settings would be told the file is corrupt.

The rebuild path matters too. A plain open for writing is refused at open time with kKeyFileMustBeRebuilt. An open with kModeReadWriteExclusive succeeds so the keys can be rebuilt while others are kept out. Within that open, AddCompany still fails until files::BuildKeys runs, and then the table records the new collation. After that an ordinary open under the settings can add "aardvark", and the check passes again. Finally format::ResetLocale brings back the built-in collation, and the same table is now foreign in the other direction: the open is refused and the check still passes. The test needs a small guard struct that resets the locale on exit, so a failing assertion cannot leak the changed collation into later tests.

The test seeds names that differ in case ("alpha", "Alpha two") so the two orders really disagree, plus "beta" as a control. It checks Code() after the opens, the later adds and the rebuild. I also need to include the locale and settings_file headers for MutableLocale, ApplySettingsText and ResetLocale. Whether numeric-only keys skip this check belongs to the table-level tests, not to this one.